When a loaded program has notes about bytes the card encoding cannot read, the notes line under the panes can grow the editor window, and its tooltip may not list every note. Long notes should never widen the window, and hovering should show all of the notes, one per line.

Right now ShowLoadNotes puts the same text, LoadNotesText(), into both the NotesLB label and its tooltip. So the tooltip only holds whatever that summary says and not the full mDoc.mLoadNotes list. The label also sits in the status bar with stretch 1 and its default size policy. A long note, such as one about unreadable bytes in a name, probably asks for more width than 950, and the layout pushes the central widget wider to give it.

I'll set the label's horizontal size policy to Ignored so its text never drives the window width. The visible text can be cut off, and the tooltip becomes the place to read the rest, built by joining mLoadNotes with newlines. I'd rather not shorten the notes by hand, because the label already fills the status bar width.

The test puts 0xff 0xfe into the "Bits" name of every_type.DO4. It should check three things: the tooltip mentions "cannot read", the tooltip has exactly one fewer newline than mLoadNotes has entries, and the central widget stays 950×620.